The startup-loading tests spend a whole test case on one behaviour: a unit name cut inside a multi-byte UTF-8 character drops that character. That check fits naturally into the existing test that already loads options and unit sections. I want it folded in there so the suite stays compact, with no loss of coverage, in step with the tidying of the neighbouring test files.

Today NameCutInsideAMultiByteCharacterDropsThatCharacter loads an ini with only a [Unit1] section. Its name is 78 'n' bytes followed by the two-byte "\xC3\xA4". It expects UnitName[1] to be exactly the 78 'n's, because the cut falls on the second byte and the incomplete character is dropped. OptionsAndUnitsAreReadWhateverTheCase already loads a multi-section file and checks unit names, ports, product and hardware names, so a separate test with its own load is more than this needs. I'll add the long name as a [Unit3] section in that test's input, between [UNIT2] and [Product_Info], and check UnitName[3] alongside the other expectations. I'll keep the comment saying the cut second byte drops the character, then delete the standalone test.

Using Unit3 rather than Unit1 avoids touching any unit that test already asserts on. The mixed-case section name also fits the test's theme. Merging also tightens the check: the existing EXPECT_TRUE(messages().isEmpty()) now covers the truncated name too, so a cut name must not produce a message. The input has units=2 while the new section is for unit 3. The expectation assumes unit 3's name is read whatever that count says, and I'll confirm the loader does that before relying on it.